Opening positions and cash are treated as holdings from before every transaction. When a user types an opening row that already reflects some trades, replaying the ledger counts those trades twice. Each opening row should skip the transactions it already includes, so balances and realised gains come out right.

Today LedgerState seeds m_positions and m_cash from LedgerOpening and replayLedger applies every transaction to them, in time order. An opening row typed after some buys and sells therefore gets those trades applied on top of a balance that already contains them. I want each row to carry a mark (OpeningPosition::since, OpeningCash::since) in the caller's entry order, compared against LedgerTransaction::sequence. I keep the marks in separate maps, m_positionSince and m_cashSince, alongside the holdings. Keying on tradedAt would not work, because the question is what the user had entered when they typed the row, not when the trade happened. A missing mark defaults to INT64_MIN, so every transaction applies. Where rows merge, the later mark wins.

The edge cases sit inside a trade. A BUY can be counted by its position row but not by its cash row, or the other way round. When the position is skipped, the currency check is skipped too and only the cash moves. A SELL the position row already counts realises nothing. A split already counted by any row for that market and code must not fail just because there is nothing left to apply it to. Tests should pin down each mixed case, the boundary where the sequence equals the mark, and Realisation::averagePrice.